We have no reliable way to measure how long the application takes to start and show its main window. Work is under way to speed up start-up, so we need a number we can capture from a script. Timing the whole process or watching the screen is too coarse. When asked through an environment variable, the program should report the moment its main window first paints, as a monotonic timestamp on stdout. Optionally it should exit right after that, so repeated runs can be automated. Normal runs must not change.

Right now main builds the application, wires the main form's terminateRequested signal to quit, centres the form, shows it and enters the event loop. Nothing records when the user first sees something. A harness can time process launch from outside, but it cannot see when the window is actually on screen. I want the program to print "first-paint" followed by CLOCK_MONOTONIC in nanoseconds. Because that clock is shared across processes, a script can subtract its own launch stamp. The behaviour is gated on WRENFOLD_FIRST_PAINT_STAMP. Any non-empty value turns it on, and the value "quit" also ends the program, so a loop of runs needs no manual closing.

The main window itself barely receives paint events, because its panels cover it. Instead of hooking the window, I install an application-wide event filter and react to the first Paint on any widget whose window() is the main form. Even then, the paint handler runs before the backing store is flushed to the window system. So I take the stamp from a zero-delay single-shot timer, which runs after the current paint and flush finish. The filter removes itself on the first hit, so later paints cost nothing and the stamp fires once. I parent the helper object to the window so it is cleaned up with it. I flush stdout so a pipe sees the line at once, and I return false so events pass through untouched.

The helper has to be created before show(), or the first paint could be missed. For the quit mode, QCoreApplication::quit ends exec normally. A manual check should confirm that the line appears exactly once, that nothing prints when the variable is unset, and that "quit" exits cleanly. The other start-up work, such as memory-mapped table files and page pre-population in the record store, is what this stamp will let us measure.